The hooks for the game's draw and input libraries each carry their own copies of the same things. Each reads hook arguments as raw words and wraps them by hand, and each has its own guest dword reader. The draw and input objects are created and released by near-identical code. The goal is one shared way to do each of these, so that the hook modules stay short and behave alike.

Today hookArgs() returns a WordView at esp where get(0) is the return address and get(k) is argument k. Callers wrap the words themselves. The draw module has an argAt helper, and the input module builds Addr{hookArgs().get(1)}, so none of them read arguments the way an emulated function reads its own through ArgumentView. I will add hookArguments(), which skips the return-address slot and returns an ArgumentView over the remaining slots, so argAddr(k) and arg32(k) keep the same k as before. A row with zero slots has no return-address slot to skip, and I will refuse it with a RangeError instead of underflowing the count. The readDword duplicated in the input and patch modules moves into this header and keeps the same non-FS readMemory32 read.

The create and release bodies for DXDraw and DXInput differ only in the object, global, size and message, so both move into one helper pair. They keep the existing order: check the object first, then view the global with hostPointer4 before allocating or freeing, so a bad global leaves everything unchanged. The callers in the draw, input and patch modules then switch over. Tests should check that hookArguments().arg32(1) equals the old get(1), that a zero-slot hook is refused, that a second create and a release without a create throw with the given message, and that the global dword tracks the object.